The source tree does not match the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit or break in the wrong places. A formatter check over the tree would report these files. The code should be reformatted to the house style with no change in behaviour, so later diffs show only real edits.

In this mail decode test file, three things break the formatting style. The include of textdecode/text_decoder.h comes before support/text_decoder_test_access.h, which is out of order. In FoldedBoundaryParameterIsCapturedAndLongOnesAreCut, the decodeMail concatenation is wrapped at a point the formatter would not choose. The OtherPartHeader expectation, together with its trailing comment, goes past the column limit. The other files have the same problems: include order, over-long EXPECT_EQ lines, and misaligned trailing comments in the MailState enum and in the cp932 tests. There is also a misaligned continuation of runLines' parameter list. Fixing these by hand, file by file, would drift again, so I will run the project's formatter over the whole tree and accept its output as it is.

This work is pure layout, with no edits to strings or logic. The one thing to watch is the CLI test, where gtest ends up sorted among the system headers instead of sitting in its own block. That is what the formatter produces, and I will keep it. I will also confirm that the long boundary expression still builds the same string and that the comment stays attached to the state check. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report nothing.